The editor's bad-input test re-checks every rule about what a journal entry may hold: negative durations, durations longer than the editor allows, empty subjects. Those rules are tested in full elsewhere, so the same cases are kept in two places. The editor's test should only confirm that it asks those rules, using one representative case, so that a change to a rule means updating one test instead of several.

Right now BadInputIsRefused builds three altered copies of an entry. One has an empty subject, one has seconds set to -60, and one runs one minute past JournalEditor::kMostMinutes. Each is passed to editor.change and must throw TrackingError. The duration limits belong to entry rules that EntryRulesTest already covers case by case, so this test probably duplicates it. The editor's real job is to refuse entries those rules reject and to change nothing when it does. One case, the empty subject, is enough to show the editor consults the rules. I'm keeping the editor-specific failures: an unknown task, an end before the start, splits outside the entry, and splitting the held entry. Those come from the editor's own logic, not from the entry rules.

I'll drop the backwards and endless copies and update the comment to say the full set of cases lives in EntryRulesTest. The rest of the test stays: after every throw, nothing in the journal may have changed. The same cleanup is going on in other test files, which now use shared helpers, so this matches that direction. It's worth checking that kMostMinutes is still used elsewhere, or is at least still tested in EntryRulesTest.